The page has two speed problems. In the whole-heart window, one keystroke in a single measured value re-evaluates all nine parameters, and the page has to resend every value each time. Only that one parameter should be re-evaluated, and the other parameters should keep their results. The batch run is the second problem: a large file is evaluated by one worker only. Several workers should be able to read the same file side by side, each evaluating its own part. Their outputs must join up, in order, into exactly what a single worker would have produced.

Today nv_case_evaluate takes the patient's fields plus all nine measured values as one text, one value per line. It sets the page separator, parses the field names, and loops over ParameterCount. For each parameter it sets typed.ParamIndex, typed.Value and names.Value, writes EvaluatePass into page.Heart[i], and adds up the row counts. Nothing lets the page evaluate a single parameter. A keystroke in one value therefore costs nine passes and a rebuild of the whole values text.

My plan is to move the body of that loop into its own exported function. It takes a parameter index and that parameter's value, and fills only page.Heart at that index. It returns the pass's row count, or -1 when the index is outside 0 to ParameterCount - 1. nv_case_evaluate then becomes a loop that calls it once per line. NextLine gives back a string_view that is not null-terminated, so I copy each line into a std::string before passing c_str(). The cost is that the separator is set and the field names are parsed nine times per whole evaluation instead of once. That is small next to EvaluatePass, and it keeps a single path that fills a pass. I prefer this to keeping two copies of the setup, which could drift apart. The other passes in page.Heart are left alone by the single-parameter call, and that is exactly what the page needs.

For the batch, the feed gains a share mode. Cases come in chunks of ShareChunkCases, which is 1000. A worker with share Index of Count evaluates chunk Index, then Index + Count, and so on. It skips the other records but still counts them in casesRead_. The header's lines and messages go only into share 0's output. Here I need a thin export that calls SetShare on run.Feed when there is one. It must be called after nv_batch_begin and before the first feed, because SetShare has to come before the first Run. nv_batch_feed has to map the new ChunkDone state to a return code, 4, meaning "feed 0 bytes again". Each feed's output then belongs to exactly one chunk. The page can read which chunk through a new count, 7, and put the outputs back in chunk order. I also expose the total cases read across all shares as count 8, so progress reflects the whole file and not just this worker's part.

Some edge cases need care. Before a share other than 0 evaluates a case, Chunk() is -1, and the page must not file that output under a real chunk. SetShare clamps a Count below 1 to 1. The Index, though, is taken as given, so the page should pass 0 to Count-1. Once a share is set, even Count 1 stops at every chunk boundary with ChunkDone. The page's loop has to treat 4 like 3 and keep feeding. The header-failed path still returns 2. The messages behind it land in share 0's output only, so the other workers will probably see 2 with no text.

The doc comments for nv_batch_feed and nv_batch_count need updating with the new code and the new count indices. I should also check that the page's worker code handles return value 4 and orders outputs by count 7.

Tests should pin these down. nv_case_evaluate's total must equal the sum of the per-parameter calls on the same inputs. An out-of-range index must give -1 and leave page.Heart untouched. For the batch, running Count shares over the same input and joining their outputs in chunk order must reproduce the unshared output exactly, header included. The ChunkDone code should appear every 1000 cases. Count 8 should equal the total number of records read.